The main window does not come back as it was left. At closing it stores its position with the frame but its width and height without the frame and title bar. At the next start those inner values are taken as the size again, so on a desktop with window decorations the window grows by its frame on every start. The stored place, width and height should all describe the window's outer bounds, frame included. A window closed at a given spot and size should reopen with exactly those outer bounds, and the default size and the clamping to the free screen area should apply to the outer size too.

Today fensterzustandSetzen places the window with move() and resize() using the rectangle that fensterAufBildschirm computes from OptXPos, OptYPos, OptBreite and OptHoehe. Closing writes x(), y(), width() and height(). For a top-level Qt widget, pos() is the frame's top-left corner, but size() is the client area. So the stored rectangle mixes outer position and inner size. When the stored width and height are read back as the inner size, the outer window is larger by its frame margins, and this repeats at every start. The tests share the mistake: they build QRect(m.pos(), m.size()) and check it against the free screen area, which says nothing reliable about the outer bounds.

I want a single meaning: the ini values are the outer bounds. Writing is simple, I take frameGeometry() when saving. Reading is harder, because resize() only sets the inner size and the frame margins are unknown until the platform window exists, and on some desktops until it is shown. My plan is to keep the outer rectangle from start in an optional member. I create() the native window early so the margins may already be known, and apply it as size shrunkBy(frameMargins()) plus move to the stored top-left. If the margins are still null, I try again in showEvent and, failing that, once more from a zero-delay timer. The first move() and resize() stay in place, so a platform that never reports margins still gets a sensible window. An alternative would be to store the inner geometry and convert the position instead, but the outer rectangle is what fensterAufBildschirm already clamps to the screen, and that keeps the screen fitting meaningful.

There are edge cases. If the window starts maximised or in another non-normal state, the correction must not resize it, so I skip it unless windowState() is Qt::WindowNoState. After a successful apply I clear the stored rectangle so later show events do nothing. When the window is maximised at closing, frameGeometry() gives the maximised bounds, which are stored along with the state. The absurd-geometry path, with the 640×480 default bounded by the free area and the clamping to the screen, now applies to outer sizes. Probably the test platform reports zero margins, so there inner and outer agree, but the tests should not depend on that.

Other places need changing too. The header gets the optional QRect, the showEvent override and the helper. The saving is pulled into its own function, because the quitting flow around FormCloseQuery is being reworked with a Beenden path anyway. The file's top comment has to reflect that the settings are stored when the program ends.

The tests should pin outer bounds throughout. The closing test records frameGeometry() before closing, expects the four ini values to equal it, and expects the next start's frameGeometry() to match. The absurd-geometry test checks that frameGeometry() lies inside the free area, has the default size bounded to it, or has the clamped full width and the stored height of 400. The settings test expects frameGeometry() to be QRect(40, 30, 700, 500).